Parsing an ANAF answer currently builds every nested object and array, even when a caller only reads the top-level members. The "Errors" payload of an upload answer, for example, is only ever used as JSON text. Callers should be able to ask for just the top level and still get the same texts and the same nesting-depth refusal. The text should also not be copied into a std::string first.

Today AnswerObject::parse converts the QString with toStdString and hands the copy to parseUtf8, which takes a std::string by value. readJson then builds the whole tree. readActionAnswer only looks at dateResponse, ExecutionStatus and the like, plus "Errors" as JSON text. readAcceptedAnswer only checks ExecutionStatus. Building everything below the members is wasted work for both. I'll let parseUtf8 take a std::string_view and pass toUtf8 output through in place. Both entry points get a JsonBuild argument that defaults to Whole, so existing callers keep their behaviour. With TopLevel, the reader still skips and checks the containers below the members but does not build them. It keeps their raw text and marks them unbuilt, and find() returns them without members or elements.

The edge cases matter. jsonText of an unbuilt value must come out compact and identical to the built form, with non-ASCII as it stands and \u escapes decoded. A duplicated name inside must keep its last value in the first position. Probably that means re-reading the kept text at the depth where it was found. The depth limit must also still refuse at kMaxDepth + 1 in TopLevel mode. Tests should pin both the refused upload answer's errors text and the depth boundary under TopLevel.